The window command identifiers for creating the 8-bit format set, the 32-bit set or both are not handled today, so nothing happens when one arrives. They should each build their set from the current image. Separately, the strip's further selection is cleared before a menu-driven image add but not on the other ways images are added or replaced, so it can end up naming images that have moved or gone.

Right now CDocumentMenuPort::AddImageByCommand calls ForgetStripSelection and then asks the document to add the image. That covers only the menu route. The document's own AddImageByCommand, and PasteAppended when it replaces the document, change the images without clearing the strip's selection. I'm moving that duty into the document. It already stops the animated-cursor preview through m_notices, so ForgetStripSelection can join StopAniPreview there, as a notice the widget implements. Once that's in place, the port's call would only repeat the clearing, so I drop it and leave a comment saying why.

For the format sets, I add CreateFormatSet(commandId) to the menu port. It dispatches kCmdCreate8BitFormats, kCmdCreate32BitFormats and kCmdCreateAllFormats to the document, and CreateAllFormats builds 8-bit first, then 32-bit. Any other id does nothing. These sets are appended after the existing images, so the selection still names the same images and I leave it alone, unlike CompleteStandardFormats, which does clear it. Tests should check that each id reaches CreateFormatSet, that unknown ids do nothing, and that adding or replacing an image empties the strip selection.